The PNG sheet writer has a single compression setting. Previews would be better served by something faster, and final builds of sprite sheets sometimes want the smallest file even if it takes a few times longer. Callers, including the command line, should be able to pick between these trade-offs. For any given choice the output must stay identical whatever the thread count.

Today PngEncoder::encode picks each row's filter by libpng's rule, which computes all four candidate filters and compares their sums. It then deflates pieces with libdeflate at a level the encoder chooses internally: FastLevel 1, or SmallImageLevel 6 for small images. The caller has no say in this. I want to add a Level enum with three values, Fast, Default and Small, as a trailing parameter that defaults to Default, so existing callers keep today's behaviour. Fast skips the adaptive filter search and writes Up on every row. That removes the candidate work, and Up still helps deflate on sprite sheets. Small moves to libdeflate level 10, which is near-optimal parsing at its cheapest setting. Levels 11 and 12 cost far more time for little extra gain.

The adaptive flag has to be threaded through deflatePieces, PieceEncoder and filterRow. The compression level probably has to reach assemble as well, because the output bytes now depend on it. The header comment must say that the bytes depend only on the image and the level, never on the thread count. A command-line option, png-level, will expose the choice. Tests should round-trip each level and check that every level gives the same bytes at every thread count.